Avatar pictures ignore the forge settings. Which hosts count as "direct" (shown by their address and never stored), and which count as the avatar service whose "d" default gets rewritten to "d=404", come from a separate fixed list rather than from the hosts configured in the forge settings. When someone points the settings at a different avatar host, pictures from that host are still downloaded and stored, and its addresses are not rewritten, while the old built-in hosts keep being treated specially. Picture handling should follow the hosts in the settings and nothing else.

Today `direct`, `real_picture` and `prune` all take a `PictureHosts`. `direct` accepts only an https address with no port of its own and a non-empty host, and then checks that host against `hosts.all()`. `real_picture` parses the address and returns it unchanged unless `hosts.is_avatar_service` accepts the lower-cased host; otherwise it replaces any "d" or "default" with "d=404". `prune` builds its keep set from store entries and recently used pictures, and it skips anything `direct` accepts, because direct pictures are never stored.

The problem is that `PictureHosts` is a second, independent source for hosts that the forge settings already describe. The settings carry fields such as `github_avatar_host`, `avatar_web_host` and `avatar_secure_host`. Nothing forces `PictureHosts` to agree with them, so changing a settings field has no effect on picture handling. One fix would be to build a `PictureHosts` from the settings at each call site. I'd rather have these functions take `const Settings&` directly. `direct` asks the settings for their list of direct picture hosts through `direct_picture_hosts()`. `real_picture` compares the lower-cased host against `avatar_web_host` and `avatar_secure_host`. That leaves one place that defines the hosts, and no conversion step that can drift.

Behaviour should otherwise stay the same. An address that does not parse, or has no authority, is still returned unchanged by `real_picture`. `direct` keeps its scheme, port and empty-host rules exactly as they are. `real_picture` still lower-cases the host before comparing. The settings fields are presumably already stored in lower case, but that needs a look, because a mixed-case value would never match.

Beyond this file, the header has to change in several places. It should include the settings header instead of the picture-hosts header. The three declarations need the new parameter type. The top comment should say the well-known hosts are those of the forge settings. Every caller of these functions has to pass its settings. Whether `PictureHosts` still has any users afterwards, and can be deleted, still needs checking.

The tests should switch to a default-constructed `forge::Settings`, and every existing case for `direct`, `real_picture` and `prune` should pass unchanged. That shows the default settings give the same hosts the fixed list did. The new part to pin down is that the hosts really come from the settings. With `github_avatar_host` and `avatar_secure_host` changed, an https address on the new GitHub avatar host must be direct, and the old default GitHub avatar host must no longer be. `real_picture` on the new secure host must rewrite "d=mm" to "d=404", and the old default secure host must come back untouched.